The private sound server used in our tests can only simulate one kind of trouble today: dropping the client socket and reopening it at once. That leaves two real-world failures untested. One is a sound server that stops responding without disconnecting. The other is a server with no microphone to offer. Recording code, including the speech engine and mic capture, must handle both without hanging or wrongly reporting success. The test helper should be able to freeze the daemon, let it continue, and take the microphone away, so these paths can be exercised.

Right now reopen() does all its own work. It lists the modules over the control address with pactl, looks for the module-native-protocol-unix line whose arguments lack "socket=", unloads it, and loads a fresh one with auth-anonymous=1. The search is the part I need again. Removing the microphone means finding the module-sine-source that was loaded with source_name=mic and unloading it. So I am pulling the search out into moduleIndex(module, with). It returns the index of the first line for that module whose arguments contain `with`. When `with` is empty, it keeps today's rule of "no socket=", so reopen() behaves as before. I match "source_name=mic " with a trailing space so the match cannot be a longer name that merely starts with "mic". That assumes the argument string has a following token. If it doesn't, the search probably fails cleanly, and the case is still worth checking where the module is loaded.

For a hung server, I don't want to unload anything. The daemon should stay up, holding its sockets, and simply stop answering. Sending SIGSTOP to daemonId() does exactly that, and SIGCONT undoes it. Both calls check that daemonId() is positive first, so a server that never started can't cause a signal to go to pid 0. pause() and resume() return whether kill succeeded. Signals need <csignal>. While the daemon is stopped, pactl over the control socket will block too. So removeMicrophone() and reopen() are only meaningful while the daemon is running.

The callers change with this. The stress tool now tells "could not be asked for", where start() itself fails, apart from an asynchronous refusal reported through setOnStarted. It stops waiting as soon as a refusal arrives. The lip-sync model learns that recording can be "starting" and reports failure only once that settles. Those flows are what the new helpers should drive.

A test should remove the microphone and check that opening recording ends in a reported error rather than a wait. It should pause the server mid-stream and check that the client notices or stays stuck only as designed. After resume(), the stream should be able to continue. reopen() should still find and recycle only the client socket, leaving the control socket alone.